The aggregate function splitter handles memo text but cannot scan scripts. Aggregate calls such as SUM or COUNT that appear inside band scripts (in conditions, assignments, procedure calls) are never gathered, so the collection pass misses them. The splitter should be able to take a script and pass every expression in it to Split, giving nothing for an empty script. For a script with a syntax error, it should give the expressions compiled before the error.

Right now the script compiler has a single output. After parsing, postProcess resolves GOTO targets from the labels table and rewrites each expression line into postfix text with TrgParser, which is the form DoScript evaluates. The aggregate scan needs the expression text as written, because SplitExpressions matches function names and brackets in readable text. I could write a separate script tokenizer for the splitter, or try to rebuild infix text from postfix. Both would copy or undo work the compiler already does. It is simpler to add a mode to the compiler that skips only the postfix step.

I'll give compileScript an ExpressionForm argument defaulting to Postfix, so existing callers stay unchanged. ScriptCompiler stores it, and in postProcess the AsWritten mode still resolves GOTO lines but leaves every other line as written. The interpreter gets a splitting entry point that keeps whatever lines were compiled before an error and gives no message. The splitter's SplitScript compiles and then calls SplitExpressions. For that it needs protected access to its variables and its output list. The test should check that if/else, while, goto with labels, and procedure arguments each give their calls in order, that an empty script gives nothing, and that a missing THEN keeps only the earlier call.